When a save is killed halfway, it can leave temporary files behind, and not only beside the file: a backup copy made into the file's own folder or into the named backup folder can leave its own half-made temporary. Today those leftovers are cleaned up only beside the file, and only when the file is opened. They should be cleaned up before every save too, in every place a backup may lie, whatever the backup settings are now. Separately, when a pipe or a device sits where the file should be, saving should not ask about outside changes and should not try to back it up. The save should refuse it and say why.

Right now `WriteToFile` goes straight to `ConfirmOverwriteOfChangedFile` and then, if backups are on, to `CreateBackupCopy`, which copies through `platform::CopyFileAtomically`. Dead temporaries are removed only in `FileRead`, and only next to the file itself. A copy killed in the backup folder leaves debris nobody clears. A pipe or device in the file's place gets asked about and copied as if it were a file, and reading or copying a pipe can hang.

I'll put both cleanups in one helper, `RemoveDeadLeftovers`. It first calls `RemoveDeadTemporaries` beside the file. It then takes `BackupPlacesOf(Common, path)` and, for each folder, runs `RemoveDeadTemporariesIn` on the host path with a filter. The filter converts each host name back with `ExactPathFromHost` and keeps only names that `mayBeBackup` accepts.

Why not simply use the current backup path? Settings change between sessions. A leftover from when a different naming mode, generation letter or folder was in use must still be found. So the places are computed whatever the settings say, and the filter only accepts names that could be backups of this file, never a stranger's temporaries. If `ExactHostPath` fails for a folder, that folder is skipped. With no `m_pShareData`, only the temporaries beside the file are removed. `FileRead` should call the same helper instead of the bare `RemoveDeadTemporaries`.

For the pipe or device case, `IsOtherThanFile` is checked once. When it is true, `write` is set without asking and the backup is skipped, so the write path itself refuses and says so. That refusal needs a look to confirm. `AcquireFileLock` should also take no lock on such targets.

Tests should pin down `BackupPlacesOf`:
- every mode's names are recognised under other settings, with backups off and the folder unused;
- the folder list has no duplicates;
- the free format adds its own folder;
- look-alike names such as `a.b000` or `a.txt~` are rejected.